The orvel-db command-line tool can write a table's listing as text, or its graphic print as a PDF file, but it cannot send that graphic print to a real printer. Anyone who wants paper has to make a PDF and then print it with some other tool. The print command should be able to send the listing straight to a named CUPS printer, the way the console does, and report the pages it printed. A printer name that does not exist should give a clear error that names it and a failing exit code. Both cases need a test against a real CUPS queue.

Today the print subcommand of orvel-db writes the text listing and, with --pdf, runs print_pdf. That function sets up a high-resolution QPrinter in PdfFormat, points it at the output file and calls orvel::exchange::print_listing. It then prints "FILE: N pages". There is no way to name a printer, even though QPrinter can drive a CUPS queue just as well. The graphic print is fixed to a file, so a console operator has no direct way to get paper from the tool.

I'll extend that one function rather than write a second one. Printing to a file and printing on a printer differ only in how the QPrinter is set up. The rest is the same: reading the listing, the document name from listing_job_name, the page callback and the error text. So the function becomes print_graphic with a printer name argument. When pdf is empty it calls setPrinterName. The messages use one target string, which is the PDF path or the printer name. The failure message changes from "cannot be written" to "the print on X failed", which fits both targets. The usage text gains [--printer NAME].

The tricky edge case is a printer name that does not exist. QPrinter does not fail loudly; it may fall back to another printer or become invalid. So after setPrinterName I check both isValid() and that printerName() still matches what was asked for. If either check fails I print "there is no printer NAME" to stderr and return 1. Without this check, a typo could quietly send the job to the default queue, and a test using the private scheduler's default printer would hide the bug.

The test needs a real scheduler. The PrivateCups helper already sits in an anonymous namespace in this test file. It starts a private cupsd in a temporary folder and sets CUPS_SERVER to its socket. It creates a raw queue "rawq" whose device is a local TCP socket, so the bytes a printer would get can be captured. I'll move it to a shared support header under orvel::testing, and this file will include support/private_cups.h. That keeps one copy of this delicate setup for every test that needs it. The existing rawPrintThroughAPrivateCupsQueue test then uses the namespaced class. Because the scheduler is handed over only through CUPS_SERVER in the environment, a child orvel-db process started by the test inherits it and sees the same queue.

The new test orvelDbPrintsOnANamedPrinter skips when cupsd cannot start, as the existing one does. It writes one station row through a WindowRig session and flushes it. It runs the binary through ORVEL_DB_PATH with print, --db, --table station and --printer rawq. It checks for exit code 0 and for "rawq: 1 pages" in the output. It waits for cups.received(1000) and requires the captured bytes to start with %PDF or %!PS, which proves a real page description reached the device. A second run with --printer nosuch must exit with 1 and name "nosuch" on stderr.

Still to check: how the argument parser handles --pdf and --printer given together. The function prefers pdf when it is non-empty, so I should probably reject both at once, or at least document which one wins. I also need to confirm that the build defines ORVEL_DB_PATH for this test target and that the new support header is added to the test sources.